Every program that CreateProcessW starts on the simulated device runs, and ends, as part of the application's own process. Only the program's first thread is tied to it. Threads the program starts itself count as the application's, and the process handle signals as soon as the main function returns. That is wrong for a program that leaves worker threads or windows behind. Those threads also report the application's executable and share its process id and class names. Each started program should be a process of its own: it owns every thread it creates, and it signals only after its last thread has ended and been cleaned up.

At present CreateThread checks its arguments through BeginCall, builds a ThreadObject, inserts a handle under the kernel lock, bumps g_liveThreads and starts a pthread. Nothing records which process the new thread belongs to. The programs code keeps that knowledge in a thread_local pointer to the started process, and only the program's entry thread sets it. A thread the program starts inherits nothing, so it counts as the application's. The process object also marks itself ended on its own, with a flag it flips when the main function returns. That is why the handle signals while other threads of the program are still running.

I want the thread to carry its process in the kernel's own data. ThreadObject gets a process pointer to a ProcessLife, guarded by the kernel mutex, and ProcessLife counts threads from creation until their exit clean-up is done. CreateThread reads the creator's process under the lock and hands it to the new thread, so ownership passes down to child threads. The program's first thread has no creator inside the program, so I split the body into a StartThread helper that takes the process explicitly. CreateThreadOf exposes it to the programs code with a default stack size, skipping BeginCall's failure injection, which belongs to the public call. Taking the process from a thread_local instead would leave it to each caller to set it up, and it would not follow threads across creation. Putting it on the ThreadObject does.

Counting must balance exactly. I set the process and call AddThread under the same lock that inserts the handle, before the pthread starts, so the thread cannot end before it has been counted. If pthread creation fails, the failure path already removes the handle; it must also call RemoveThread there, or the process never signals. On normal exit, FinishThread calls RemoveThread after finished_ and WakeWaiters and before the live-thread count drops. Per the header, "ended" means the windows and queues are gone too, so that clean-up has to come before this point in FinishThread. I still need to check that. ProcessLife only signals once it has had a thread, yet a process whose first thread failed to start still looks ended, since AddThread ran before the failure. That failure case probably still needs separate handling in the programs code.

The application's threads keep a null process. processId falls back to ApplicationProcessId, which I define here as getpid() so that the id is stable and distinct from program ids. The programs code has to drop its thread_local, derive ProcessObject from ProcessLife, take ended() from IsSignaled(), and start its entry thread through CreateThreadOf. Module names, class registration and window process ids should read thread->process rather than the old pointer.

Tests should pin down several things. A thread a program starts reports the program's module file name. Windows of the program report its own process id, and its class names do not clash with the application's. Its exit code is what main returned, including 259. Its process handle stays unsignalled while a thread it started is still alive, and signals once that thread has finished.